The main window's process commands (the CSB19 remittance, the accounting export, importing returned receipts and generating due dates) are only hooked up inside the application's entry point. Any main window built another way, such as one a test fixture sets up, gets none of them, so those menu actions do nothing there. The same hook-up, including showing each process's summary in the main window, should be reusable wherever a main window and its data module exist. That way tests exercise exactly what users run.

Right now `KovariaMain` builds a `summary` lambda that forwards to `main->ShowSummary`. It then assigns `OnCSB19`, `OnExportConta`, `OnImportDevoluciones` and `OnGenVenc` on the main window. Each one builds its dialog or command on the stack from `*data`, sets `OnSummary` and runs it. Because all of this sits inline after the chart definitions are installed, nothing outside the entry point can reproduce it. Any other place that builds a main window would have to copy the block and keep it in step by hand.

I'll lift the block into a free function that takes the `TfrmMain*` and a `Tdtm&`. The entry point then calls it with `*data` at the same spot. Passing the data module by reference is simpler than passing whatever owns it. Capturing `&data` now captures the referenced `Tdtm` itself rather than a local owner. That stays valid as long as the data module outlives the main window, which it must anyway for these commands to work. `main` stays captured by value as a pointer, and the summary lambda captures it the same way. Ownership doesn't change: each dialog still lives only for its `exec()` or `Execute()`. `TdlgCSB19` and `TdlgExportConta` keep a null parent, while `TImportDevoluciones` and `TfrmGenVenc` keep `main` as parent.

The function has to be declared where the test code can reach it. That still needs a look, since the header that declares `KovariaMain` is the likely place. A test should build a main window with its data module, call the function, and check that each of the four hooks is set. For at least one command it should also check that the process's summary reaches `ShowSummary` on that window.